Variable-length byte columns (aftVarBytes) do not round-trip today. Record field read and write have their own handling for fixed byte columns but none for variable-length ones. A value posted to such a column should read back with its exact length and every byte intact. That includes trailing zero bytes, bytes equal to 0x80, and an empty value. A value longer than the column should be cut to the column's size, as strings are. A newly created, zero-filled record should read as empty. Clearing the field should still make it null. Without this, binary data in these columns is lost or garbled.

Both switches on AdvancedFieldType, in GetRecordFieldData and SetRecordFieldData, have an aftBytes case. It copies min(FieldSize, MemoryDataSize - 1) bytes straight between the record and the field buffer, because the record stores one byte more than the field buffer holds. There is no aftVarBytes case, so a variable-length column gets no handling of its own and its length is never kept.

Simply reusing the aftBytes copy is not enough. A fixed copy has nowhere to put the length, and a value ending in zero bytes would look like padding. I keep the stored width at size + 1 bytes, with size being the same clamped min(FieldSize, MemoryDataSize - 1) that aftBytes uses. In that space I store the value bytes, then one 0x80 end mark, then zeros, so the length is the position of the mark. A length prefix would cap the length by the prefix width or change the stored layout. The mark needs no extra room and works for any column size. A zero-filled record, which is what a new record looks like, has no nonzero byte at all, so it reads as empty with no special state.

To read, I scan backward over trailing zeros in the size + 1 stored bytes. If nothing is left, the length is 0. If the last nonzero byte is the mark, the length is its index, capped at size. If it is not the mark, I treat the value as filling the column. Value bytes equal to 0x80 are fine, because only the last nonzero byte counts as the mark. The field buffer gets a 2-byte little-endian length, the bytes, and zeros for the rest of size, so no stale bytes leak. To write, I cap the length from the buffer at size, zero all size + 1 bytes, copy the value and put the mark at dst[length]. Since length is at most size, the mark always lands inside the stored bytes. The null bit keeps being handled by the existing code before the switch.

The test adds a four-byte VB column to the values table. It posts a full-length value, one with trailing zeros, one made of 0x80 and zeros, a single zero byte, an empty value and a too-long value. After closing and reopening, it checks that AsString returns the first four bytes and that the raw length prefix from GetFieldData matches. It then checks that Clear plus Post makes the field null. The test file also needs <algorithm> for std::min.